The status panel's angle-step text ("label: step") can only be produced inside the hole-count change handler. Other paths, such as opening a job document or the new document-based compute flow, need the same text from an existing job without re-running the count change. It should come from one shared place so the format stays consistent.

Right now HoleCountChange builds StepStatus inline. It joins the step label, ": " and job.AngleStep formatted by numbers::Fixed with the given precision and separator. That text is the only way to get the panel-7 string. The code is moving toward a JobDocument, with SetHoleCount, ComputeJob and OpenJobDocument. A document opened from disk already has its AngleStep, so it needs the same status text without redoing the count parsing and first-angle reset. I'll lift the formatting into a small free function, StepStatusText, that takes a const Job, precision, separator and label. HoleCountChange will call it, so its output doesn't change. I'll declare it in the header next to HoleCountChange.

Keeping it a pure function of the job, rather than a method on the form, lets the CLI and the tests use it too. The callers that need it after opening a document still need a look. A test should check that StepStatusText matches HoleCountChange's StepStatus for a given count, for example 8 holes giving a 45 step, with both separators.